Any caller of the serial port class can flush received input at any moment, even though dropping unread bytes is something only the class's own handling should decide. Outside code that flushes can lose data the class still expects to read. Input discarding should stop being available to outside callers.

Right now DiscardInput sits in the public section next to WriteBlock, BytesWaiting and BytesQueued. Its comment says it drops every byte received and not yet collected, in the device and in the driver. Because it is public, code outside the class can throw away input at a moment the class does not expect. That probably breaks the class's own reading, for example ReadAvailable or the trigger checks in CheckTriggers, which likely assume the buffered data is still there. I want discarding to happen only where the class itself decides it should.

The simplest fix is to move the declaration and its comment into the private section beside ReadAvailable, HandleError and DeviceAnswers, and leave the behaviour alone. I prefer this to deleting the method, since the class probably still calls it internally. I still need to search the project for outside callers. Each one has to be removed or handled some other way, or the build fails. No test should call it directly any more. Tests should instead confirm that received bytes are still delivered when the port does its normal work.